The dialog layer's classes are Qt widgets themselves: a dialog's title, font, base units and visibility are read straight off the dialog, and LoadIcon hands back a QIcon. So the behaviour the program relies on (pickers, message boxes, default icons, help) can only be tested against the Qt build, and the same checks cannot run against the Win32 dialog manager under Wine. I want one dialog contract, written once and run on both backends, with this Qt suite keeping only what is truly Qt-specific and reaching the Qt window some other way than through the dialog object itself.

Today SampleDialog and CGeneratorDlg are QWidgets. The Qt layer tests call windowTitle(), show(), BaseUnits() and font() directly on the dialog and pass &dialog to qWaitForWindowActive. The same suite also holds defaultIcon, which checks that WithDefaultIcon adds MB_ICONEXCLAMATION to OK, OK/Cancel, Yes/No/Cancel and Yes/No but not to Abort/Retry/Ignore or Retry/Cancel. It also holds messageBoxesGoThroughTheApplication, which checks that AfxMessageBox goes through the application's box service with the executable's name as caption and the main window as owner. None of those two depends on Qt, yet they can only run here because the dialog type is a Qt type.

To share a contract with the Win32 backend, the dialog cannot be a QWidget. I plan to make the Qt window a separate object that the dialog owns, reached through an accessor, so CDialog keeps only the Win32-shaped surface: Create, GetDlgItem, OnCommand, UpdateData, GetSafeHwnd and HelpContext. I could keep the inheritance and put Qt-only pieces behind #ifdef in the shared header. That would leak QWidget into code that the Wine build compiles, and a shared test could then call Qt methods by accident, so I am not doing it. In the same spirit, LoadIcon should return an HICON, as it does on Win32. On Qt that is a pointer to the icon, so this suite checks it is non-null before looking at its available sizes, which must still be 32×32 and 16×16.

Every Qt-only check that stays here has to go through the window: the title "Sample", the base units fed to MapDialogRect for the picture-size comparison, showing the window and waiting for it to be active before the tab-order and Enter tests. The generator dialog suite needs the same edits for its title, icon, font, base units and size checks. Its cancelledPickersChangeNothing test belongs in the shared contract, which runs CGeneratorDlg with fake pickers and boxes and a module path per platform. The two message-box tests leave this file too and should probably reappear there, with the expected caption taken from that module path.

There are two ways of watching for a modal window. This suite uses testing::WhenModalUp, and the generator suite has its own local WhenShown class that polls a finder on a zero-interval timer, acts once and closes what the action left open. I'll move WhenShown into a shared support header and use it here with a finder for the modal window that has the focus. The lambdas then take a QWidget& where they used to take a QWidget*, so I take its address to keep their bodies as they are. Holding the watcher as a const local keeps its timer alive for the whole test and stops it when the test ends, unlike a free call.

One edge case: message boxes and pickers now take an owner from the dialog, so the shared tests must compare the requests' owner with GetSafeHwnd() and not with a widget pointer. On Qt that handle probably has to resolve to the owned window. That still needs a look in the fakes.

The shared contract should pin down the pickers' flags, filter, title and owner. It should check that the pickers fill only the controls until UpdateData(true), that Shift-JIS paths with 0x5C trail bytes survive unchanged, and that cancelled pickers change nothing. This suite should keep pinning the Qt specifics: control kinds, focus order, Enter reaching the default button, real boxes answered by keys, and the picker listing names without a dot.